The main window of the Modbus viewer can only read the device once, on demand. There is no way to keep values updating, and nothing on screen shows how old the shown values are or how many transactions have gone through. I want a Device menu toggle to poll continuously. Turning it on should start the link first if it is closed, and turning it off should stop polling at once. The status bar should show freshness and counters, and ages should keep counting between reads. Polling should be resumable at launch, either by request or because it was on when the program last saved its settings.

Today the main window owns the session and the image list, and holds a plain pointer to the Modbus component. Its status bar has a status text label and a settings hint label. The only read path is ReadOnce, and redraws follow the session's Refresh and StatusText listeners. The session already exposes TransactionProcessed and a poller whose Finished fires after each poll. The window just doesn't listen to either, and has no timer to drive repeated reads. So the need is mostly wiring. I'll add a freshness indicator and a counters panel as permanent status bar widgets, plus a poll timer built on the session. A half-second QTimer will call UpdateLiveState so that ages advance even when no transaction arrives. I'll also listen to TransactionProcessed so the display updates right after each exchange. The poller's Finished listener emits a new Polled signal, which gives tests a clean point to wait on.

SetPolling has to start the link when it is closed and leave polling off if that fails. I'll do that rather than refuse to poll on a closed link, because starting the link is what the user plainly meant. StartPollingAtLaunch takes an explicit Poll flag and an optional interval. It also honours FPollingWasOn, captured in ReadIni from the live settings. In ReadIni the interval spin box gets the stored PollInterval under a QSignalBlocker, so loading the value doesn't look like a user edit.

Teardown order matters. The poll timer holds a reference to the session, so the destructor deletes Polling before resetting the listeners and the session. WriteIni probably needs to persist the polling state and interval, which I still have to check. Tests should cover these points. Turning polling on with a closed link starts it, and when the start fails polling stays off. Turning it off stops at once. Launch follows the saved state. Polled fires after each poll.